If I press "保存策略配置" and then Back right away, the save is cut short. The global half goes out, but the strategy half is never sent, so half my settings are silently lost. The page also warns that I'd lose unsaved changes even though a save carrying them is already in flight. Once started, a save should finish in full whether or not the screen stays open. Leaving should only warn about edits that save doesn't include.

Today saveSettings sets m_saving and awaits m_api.saveSettings for the global half. If the QPointer self has gone null when the reply comes, it simply co_returns, so saveApiConfig never goes out and the user ends up with a half-saved configuration. My fix is to copy m_api into a local VelmarApi before the first await, so the coroutine no longer depends on the destroyed state. When self is null, it sends the second half with the keyId, apiKey and config it already holds, unless the first reply was a transport failure. It still touches no member of the dead state. The other option the code invites, cancelling the save on close, is what loses data now.

The close prompt in ConfigPage::closeEvent has to change too, since changeCount now overstates what leaving loses. At save start I record sentValues and sentSwitches. While m_saving is set, a new count includes only changed fields and switches whose current value differs from what is being sent; when not saving it falls back to changeCount. The test should hold the first half with a delay, check that the new count is 0 while changeCount is above 0, drop the state, then assert that config/save arrives and the server holds the leverage and fade switch that were sent.